When a server answers a JSON-RPC request with a message that carries the request's id but no usable result or error (the members are missing, or present but null), the client treats it as noise and drops it. The request then never completes. Such a message should count as the reply to that id, over both the stdio line reader and the SSE response reader, so the caller gets an answer instead of waiting.

Today the stdio line classifier puts `{"jsonrpc":"2.0","id":6}` in category 2, the same group as a reply with a null id and a blank line. From the cases around it, category 0 is probably a reply, 1 a server request or notification, and 2 a line that is ignored. The reply check likely requires a result or error member rather than looking at which members decide the kind of message. I want the rule to be this: "method" makes a request or notification, and an id without "method" makes a reply, whatever else the message carries. A result or error that is null counts as absent, so `"result":null,"error":null` is also a bare reply. This works better than adding more special cases for null members, and it keeps the other groups where they are. A message with a result but no id stays in 2, a null id stays in 2, and a string or fractional id still falls in 3.

On the SSE side, `parse_sse_response` waiting for id 3 should give back a response for `{"jsonrpc":"2.0","id":3,"result":null}` with neither result nor error set. A bare message for another id (4), or one with id 3 that also has "method":"ping", still yields nothing, because the second is a request and not the reply being waited for. Whatever consumes the response probably needs checking, so that a response with neither result nor error set is handled. The tests should cover each of these cases, including the new no-id case in the stdio table.